When the program runs from a key script and the communication line cannot be opened, the warning box waits for a key press. Nobody is there to press one. The first scripted key is used up dismissing the box, so the keys that follow land on screens the script did not expect, and the run can go differently depending on whether the line opened. In a scripted run, the warning should show briefly and then go away without taking a key. Its reason should still reach the user on standard error at the end.

ReportLineProblem gathers the backend's last error and any pending notice into text and hands it to ShowLongWarning. That function draws the framed box and then loops until d.screen.keyPressed(), refreshing the status indicator unless the program is starting up. In an interactive session that is right. Under a key script, though, the loop swallows whichever scripted key comes next. The script's keys are written for the screens it expects, so one stray dismissal throws off everything after it. The run should behave the same whether the line opens or not.

I plan to split ShowLongWarning. The box drawing (wrapping each paragraph to kWarningWidth, the frame, the white text) moves into OpenLongWarning, which leaves the box open. ShowLongWarning keeps its key-waiting loop on top of that. ReportLineProblem then branches on a new LinkState::keyScriptRun, which main sets when options.script is non-empty. In a scripted run it opens the box, waits a fixed second with d.screen.delay, closes the window, and appends each line of text to d.finalMessages so the reason appears on standard error. I considered faking a keypress instead, but that couples the UI to the script. Showing the box briefly still lets a script's wait-text see it. ReportLineNotice still calls ShowLongWarning, so notices keep waiting for a key even in scripted runs. I'm leaving that alone, since this fix is only about the open failure.

The header comments need updating for the new behaviour and for OpenLongWarning. A test should run a script with a line that cannot be opened. It should check that the first scripted key reaches the menu rather than the box, and that the failure text ends up among the final messages.